The about window's code names its controls after their form names: m_text1, m_label6, blinkLabel6 and so on. Each time someone reads it, they have to look up which is the description, which is the blinking link and which is the e-mail link. The members and methods should say what each control does. The object names stay as they are, so anything that finds the controls by name keeps working. The window should also keep its link labels and its non-editable boxes looking right when the application's appearance changes after the window opens, not only when it is built.

Right now the header keeps ten pointers named after form objects: m_text1, m_text2, m_picture1, m_frame1, m_label5, m_label6, m_label9, m_label10, m_label4 and m_timer1. The slot comments ("Click of Label6", "Timer1", "Label9, Label10, Label4") are the only link between those names and what the controls do. The class comment lists the same mapping as prose. I want the code itself to carry the roles. The object names still have to be set, because the controls are documented as children found by object name. So I'll turn the class comment into a three-column table of object name, role and description, and rename the members to m_descriptionBox, m_portrait, m_otherProgramsBox, m_contactsFrame, m_contactLines, m_otherProgramsLink, m_emailLink, m_webPageLink, m_messengerLink and m_blinkTimer. blinkLabel6 becomes blinkOtherProgramsLink. Once the names speak for themselves, the per-slot comments can go, apart from a short note on openLink saying which links it serves.

In the source file, the kLabel6Caption-style constants get the same role names, and so does the comment on kFontPixelSize that mentions Label5. The local px and twipsRect helpers and the inline "button-face colour" palette tweak are general tools, not about-window logic. I'll use the shared twipsToPixels and setBoxEditable instead. I expect setBoxEditable handles read-only as well, since I'm dropping the separate setReadOnly call, but I still need to check that it really sets read-only. Otherwise the boxes would quietly become editable.

Several places treat the four LinkLabels as a group: fitting their widths, and probably restyling them. A small linkLabels() accessor returning a std::array of four QLabel pointers lets those places loop over the group instead of naming each member. It returns QLabel rather than LinkLabel, so callers only rely on label behaviour. m_contactLines is a plain QLabel and isn't one of the four. Adding changeEvent is what makes the window respond after construction. Today the box colours and label fitting are computed once, so a palette or font change would leave them stale. I still have to decide exactly which event types it reacts to. It should probably re-apply the box colour and refit the labels, without touching m_wide or the timer.

Tests should pin down several things. Every control is still findable under its old object name. The timer is still named "Timer1" and still drives the blink. A read-only box stays read-only and shows the button-face colour. After a palette change event, that colour follows the new palette. The link labels keep their fitted widths after a font change. Widening via the other-programs link still switches the window to the wide width.